When `specimen_march` runs with `keep_lanes`, each vector of rays keeps stepping until every ray in it has stopped. One ray creeping slowly past a wall can hold a whole vector stepping for it alone while the other lanes sit idle. Marching should not waste lanes on such stragglers, and every ray must still end exactly where it would if traced alone.

Today, with `keep_lanes`, March loads one vector and calls `march_step` until `live` is empty, then moves on to the next vector. The other path already runs rounds: rays still going are packed into a `MarchRound` and refilled into full vectors. So a vector with one ray left beside a deposit wall keeps iterating at near-zero occupancy. My plan is to leave a kept-lanes vector once its live count drops to `lane_count() * 3 / 4` or fewer. Its survivors get packed into `buffers[0]`, and the ordinary round loop then starts at round 1 from that buffer. That reuses the existing rounds machinery instead of adding a second scheduler. I'm pulling the per-field packing into a `keep_rays` helper so both places share it, and updating the header comment to match.

The risk is that a moved ray must carry all its state with it: t, end, last_t, last_d, last_m, iterations and id. That matters most for rays that run out of steps, which end on their last point. The test should march straight-down rays. Most should hit a tall box's top at once, while a few per vector creep beside its wall at distances near that out-of-steps threshold. It should then check that each ray matches its result when traced alone.